The chart data export names its series with hand-written strings ("sat_1", "is_2", "movers", "density"…). The command-line run and sweep outputs name the same measures separately. Nothing keeps these names in step, so they can drift apart. Chart series names should be the exact column names the rest of the tool uses for the same data.

Today AnalysisChartData builds series names locally. Satisfaction series get Numbered("sat_", g), both segregation tables get Numbered("is_", g), and the change series take a fixed list of "movers", "movers_percent", "density", "density", falling back to Numbered("change_", i). The CLI run header and the sweep headers are moving to the measure catalog, so chart names need the same source. For the per-group tables I ask MeasureColumns for the columns of the "sat" or "is" measure with g + 1 groups and take the last one. That turns the zero-based index g into the catalog's one-based column for that group, without a second copy of the naming rule. For the change series I look each name up with MeasureNamed and use its name.

Overflow indices past the list still use "change_" because the catalog has no such measure. MeasureNamed probably fails on an unknown name, so "movers_percent" and "density" must exist in the catalog. That needs a check. A test should pin the chart names to the CLI header columns for several group counts, including group 1.